Values stored directly on HKEY_CURRENT_USER, with no subkey, are parsed from the settings file but lost the next time it is saved. Only the subkeys under it are written back. A hand-written export with a `[HKEY_CURRENT_USER]` section should keep those values when the file is saved and read again, and the text should stay stable across that round trip.

Right now `ToText` writes the header and then loops over `m_CurrentUser->Children()`, calling `AppendKey` for each with a path of `kRootName` plus the child's name. The root key's own `Values()` are never visited, so anything parsed under a bare `[HKEY_CURRENT_USER]` section disappears on save. One option is to special-case the root's values inside `ToText`. It seems cleaner to call `AppendKey` on `m_CurrentUser` with `kRootName` as the path and let the recursion do the rest. The catch is that this would emit an empty `[HKEY_CURRENT_USER]` header whenever the root has no values. So `AppendKey` should skip the section line, its values and the trailing blank line when the path is the root and it has no values, and still recurse into the children. That keeps output for files without root values as it is.

The test should extend the hand-written export with a root section holding a dword. It should then reparse the saved text, check that the value exists, and check that saving again yields identical text.